Windows, popups and popovers can ask for arbitrarily large sizes, for example a huge content height, and the backing bitmap is then allocated at that size. Oversized surfaces should be cut to the supported surface limits, keeping their top-left corner where it was placed, so drawing never tries to allocate an impossible bitmap.

Today SurfaceBacking::setSize only raises each dimension to at least 1. Whatever width and height it is handed become width_ and height_, and the bitmap is rebuilt at that size. A pathological size therefore goes straight through to allocation. The other guards sit at the frame level: Window and PopupWindow will cut their frames from the bottom, and Popover will cap its content size. Even so, the backing is the last place a size passes before memory is used, so I want it to enforce the limit itself rather than trust every caller. I route the request through clampSurfaceSize, converting to and from double, and keep the minimum-of-1 floor after the cast.

The early-return check then compares the clamped values. An oversized request that repeats therefore does not rebuild an identical bitmap. One caveat: the backing might still end up null on some path, which is probably why Window::snapshot also needs a null check. A test should request a size past the limits and check that the backing's dimensions are clamped. It should also check that a zero or negative size still gives 1×1.